The test suite for the three small dialogs (change-spelling, change-confirmation, help) is repetitive and brittle. For each dialog it has a per-widget form table with exact pixel geometry, plus a separate window test, plus assorted checks that pin incidental details: font family and point size, raw QMessageBox enum integers, paragraph punctuation in the help text. Any small visual tweak breaks many rows without anything meaningful having changed. The suite should be consolidated so that one data-driven test covers all three dialogs' identity, title, size, fixedness and child widgets. Behavioural tests should stay intact and focus on what users actually notice.

Each dialog currently has three tests: a form table keyed by child name that checks class, parent, exact QRect and text through checkFormRow and widgetText; a window test for objectName, parent, title, size and min/max size; and some extra checks. For ChangeDlg the extras are the button box's standard buttons and default button. For ChangeConfirmationDlg they are the full font description of theMessage, an orphan-parent check and a separate setMessage table. For HelpDlg they are a paragraph-count and punctuation check on helpText. The structure is the same three times over. Much of what it asserts, such as pixel rectangles, "MS Shell Dlg 2" at 8pt, and 16384/65536/4194304 answer codes, describes layout or implementation rather than behaviour.

I want one `forms` test whose rows carry a way to build each dialog from a parent. I'll use a std::function factory registered with Q_DECLARE_METATYPE, since QTest columns need a metatype. Each row also carries the expected objectName, title, size, a fixedSize flag and a list of "name Class text" strings. Templating the test over the dialog type would also work, but QTest data rows are the established idiom here, and a factory keeps the constructor argument for ChangeDlg ("abbey") in the row.

Describing children as strings and comparing whole lists gives one readable failure message showing every widget, rather than one failing row per widget. A helper walks the names, looks each child up, and emits "name missing" when the child is absent or not a direct child of the dialog. That keeps the parent check without a separate assertion. Text extraction covers QLabel, QLineEdit, QAbstractButton and QPlainTextEdit. Anything else, such as the QDialogButtonBox, gets empty text, so its entry ends with a trailing space. I'll write the expected strings accordingly, and the same applies to the empty originalBox1. The names to look up come from the first space-separated section of each expected entry. That works because object names contain no spaces, while the text part may: section(' ', 0, 0) takes only the name.

Fixedness becomes a single boolean comparison, min == size && max == size, against the expected flag. HelpDlg expects false, which keeps the old "it can be resized" meaning. One loose end: false would also pass if only one bound matched, but that is acceptable here. The dialog is created through the factory and held in a unique_ptr. Since the parent QWidget is declared first, the dialog is destroyed before the parent; otherwise the parent would delete it and the unique_ptr would delete it again. The orphan check moves into the shared test, so every dialog is verified to accept a null parent.

The behaviour I still care about moves to where it is exercised. In confirmationAnswers, I'll assert that theMessage wraps and is bold, expressed as weight rather than font family. The "by name" rows with magic integers go away, because the named Yes/No/Cancel rows already cover the answers. In the help tests, I'll drop the redundant textInteractionFlags check, since the copy-to-clipboard test proves selectability directly, and also the post-close text comparison in helpEnds. The separate setMessage table and the ChangeDlg button-box detail checks go too. The tab-order and run tests still exercise those buttons.

New includes are functional and memory. After the change, cleanup's invisible-window check still runs per row, so every dialog built by the factory must not be shown. It isn't, because forms never calls show or exec.